When a grid or an edit raises an error from inside an event handler, the program's error box comes up right away, sometimes in the middle of a paint. Often the repaint behind that box raises the same error again, and the user then gets the same message in a stack of boxes. What I want: the error box appears only after the event that raised it has ended, and the same error is shown once while its box is open. Once that box is closed, the error should be shown again if it comes back. The user should see one clear box per error.

Today ShowGridError adds a full stop to the message when its last character sorts after a full stop, and then calls ErrorBox directly on QApplication::activeWindow(). That call runs modal while the handler is still on the stack, and the handler may be a paint. So the box opens inside the paint. The repaint behind it runs the same failing code, which calls ShowGridError again with the same text and opens a second box, and so on. Nothing defers the box and nothing remembers what is already on screen.

I plan to keep a static list of texts that have a box queued or open. A text already in the list returns at once. Otherwise I add it to the list and post the box with QTimer::singleShot(0, qApp, …), so it opens once the current event has finished. I hold the owner in a QPointer because the active window can go away before the timer fires. A qScopeGuard removes the text from the list when ErrorBox returns, so the same error raised after its box closes is shown again. I considered a plain "already showing any error" flag, but it would swallow a different error that comes up behind the first. Keying on the text matches the requirement better. The full-stop rule stays unchanged and runs before the lookup, so the key is the text actually shown.

Because the box is now asynchronous, anything that checked Pending() right after the raise must wait. The number-retyping test should switch to QTest::qWaitFor. The new test, AHandlersErrorIsToldOnceAfterItsEvent, should pin down three things:
- After raising through GuardedCall, nothing is shown yet.
- While the box is up, a further raise and processEvents leave the count at exactly one.
- After the box closes, raising again shows a second box with the same text.